Downloaded start-record lists are written into the program's install directory, next to the executable. That folder may not be writable, and user data should not live there. The lists, and the database base directory used for the import, should go to the application's data directory instead.

Today TStartRecord takes a `programDir` and keeps it in FProgramDir. SaveLocalCopy joins that directory with the file name, so every downloaded list lands beside the executable. RunStartRecord passes AppPath for this argument and also calls connection->SetBaseDir(AppPath). The import therefore reads and writes in the install folder. I will rename the parameter and member to `dataDir`/FDataDir so the name says where the files go. I will update the header comment to match, keeping the note that the value ends with '/'. At the call site, both the constructor argument and SetBaseDir switch to DataPath. The two have to change together, because the connection probably reads the saved files relative to its base directory.

TUpdateConfig::Load still reads from AppPath. The update config ships with the program, so only the downloaded data moves. I need to check that DataPath ends with '/' and that the directory exists before SaveLocalCopy opens its ofstream. A test should build TStartRecord with a temporary data directory and check that SaveLocalCopy writes the body there, byte for byte.